If the signed-in student changes while a change-password window is still open, confirming that window could change a password for a student other than the one the window was opened for. The window should refuse, change nothing, and tell the student why.

The messages for the change-password window cover only the password itself: the old password is wrong, the new one doesn't match, the new one is empty, or it equals the old one. Nothing covers a window whose student no longer matches the record on screen. This can happen when another student signs in while the window stays open. The check, then, is about which student the window belongs to, not about the password. I'll add a separate constant next to the others, phrased so the reader learns that the signed-in student changed and that this window's password is left untouched. I won't reuse one of the password messages, because none of them explains the refusal.

The dialog still needs a look. It should remember whose record it opened on and compare that with the current student before writing anything, probably the same way a work form keeps its owner. A test should switch the current student while the window is open, confirm the stored password is unchanged, and check that exactly this message is shown.